The toolkit's German texts are loaded after the game window's first picture whether or not the player ever needs them. They should load only when first needed, just before the first context menu opens, so that menu is still German and a player who never opens one does not pay for loading them.

Right now main hands toolkittexte_laden to fensterbau::nach_erstem_bild, so the translator is installed shortly after the window first shows, in every run. The only place the player meets those texts is a field's context menu. So the cost can move to that moment. The one rule is that the translator has to be installed before the menu is built, or the menu comes out in English.

An application-wide event filter works for this. It sees every event before the receiver does, so on the first QEvent::ContextMenu it loads the texts, calls deleteLater and removes itself from the application. It returns false every time, so the widget still handles the event and builds its menu with the new translator already in place. The object lives in an anonymous namespace. toolkittexte_bei_bedarf installs it, and main calls that function early, before any window exists. The nach_erstem_bild call goes away.

The test should check three things. An ordinary mouse click leaves "&Paste" untranslated. Sending a QContextMenuEvent turns it into "Einf&ügen", and "Select All" becomes German too. Calling toolkittexte_laden again afterwards still returns true.